The file-utility tests and a few neighbouring framework sources and tests have drifted from the project's code formatting style. Some lines run past the column limit, includes are out of order, an access specifier sits at the wrong indent, and some one-line functions and `if`/`else` chains are packed onto single lines. As a result, running the formatter over the tree produces unrelated churn in any diff that touches these files. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour or test coverage should change.

The test file for file paths and directory listing still builds and its cases still mean the right things, but its layout is not what the formatter produces. The includes list "framework/rtl/files.h" before "files_temp_dir.h", so they are not in sorted order. The `MaskMatching` case table crams three `{name, mask, match}` entries per line, and its `for` loop puts the whole `EXPECT_EQ` with its streamed message on the same line, past the limit. The `DirectoryListing` fixture has `protected:` flush left. Two aggregate tables, the attribute-mask cases and the entry attribute/size cases, mix long and short rows in a way the formatter would rearrange.

The cause is that these files were written or edited without the formatter being run. The column limit looks to be 100, and the style looks Google-like, with one-space access specifiers and sorted includes. Both of those are my inference from what the formatter would emit, not something I have checked in its configuration. The same drift shows up elsewhere. The implementation has an `if`/`else if`/`else` chain in `Describe` with each body packed onto its branch's line, and a one-line `FindClose` body. The header has misaligned trailing comments on `TSearchRec` and a wrapped `ListDirectory` declaration. The strings test has mis-ordered includes and tight concatenated literals. The date test has over-long boolean expressions and unevenly aligned case tables. I will reformat all of them together so that the whole set is clean at once.

I could hand-tune the tables to look nicer, for example keeping two columns in `EntriesCarryAttributesAndSizes`. But any layout the formatter doesn't produce would just be rewritten on the next run. So I take the formatter's output as authoritative, even where it chooses one entry per line or splits `{faAnyFile, "*", {...}}` so that each field gets its own line. The only alternative would be format-off guards around the tables, and that adds noise for little benefit.

A few edge cases need care, because reformatting must not change meaning. The adjacent string literals in the strings test, such as "\xc3\xbc" "ber" and the byte-order-mark strings, have to stay as separate literals. A hex escape keeps consuming hex digits, and b and e are hex digits, so merging the literals would silently change the bytes. The formatter only moves these literals onto separate lines, which keeps them apart. Reordering includes can expose a header that is not self-contained. With "files_temp_dir.h" now first in two tests, I need to confirm that it and "framework/rtl/files.h" each compile on their own. In the date test, rewrapping the `newMonth` expression must keep the same parenthesisation of the `&&` and `||` terms. The formatter only moves whitespace, but I will read it once to be sure.

Nothing else needs to change functionally. No names, signatures or default arguments move. `ListDirectory` keeps `mask = "*"` and `attr = faAnyFile`. `Describe` keeps the same attribute logic, and `FindClose` still just resets `FindHandle`. Other files in the tree may carry the same drift, and a full formatter pass would show whether any remain.

For verification, no new test is needed, since behaviour is untouched. What has to hold is that the existing suites, including `FilePaths.MaskMatching`, the `DirectoryListing` fixture tests, the strings text tests and the date calendar tests, still pass with identical expectations. The second check is that running the formatter again over these files yields no further changes, which confirms the output is stable.